Opening a long recording (an 8-hour file) while another one is already shown needs about twice the memory it should. The old file's records, its chart values, and copies of those values held by the chart, the detailed graph window and the chart report all stay alive while the next file is read. The shown file should be let go before the next one loads, so that only one recording is in memory at a time.

Today LoadDataFile only detaches the grid model before it calls OpenDataFile. recording_ and series_ still hold the previous file while the new one is parsed. ClearView does drop them, but it does so by hand: it replaces series_ with an empty ChartSeries and clears rows and table. chartPanel_->Show takes *series_, and the detailed graph and report series callbacks return a const reference, so each consumer probably keeps its own copy. The peak is therefore old file plus copies plus new file. I am putting the release step into one routine, ReleaseShownFile, and calling it both from LoadDataFile, before the open, and from ClearView. It clears the chart, resets series_, assigns a fresh Recording, and emits SeriesReleased. Windows that hold the shared_ptr then drop their share. Replacing the whole Recording frees capacity, where clear() on the rows would keep it.

Consumers switch to sharing the pointer instead of copying. That means Show takes the shared_ptr, sharedChartSeries is added, and the detail and report windows each get a ReleaseSeries hooked to the signal. A test should load one file, then another, and check that the first series' use_count drops to zero before the open. It should also check that a failed load leaves an empty view.